Inputs, labels and buttons on screens that are not shown yet build their inner widgets as soon as the app loads, which costs time and memory for screens that may never appear. They should be built when the screen is first shown, and whatever was set on them by name or notification beforehand must still appear then. Existing tests must keep passing.

This test for an input's drop-down screen reaches straight into the input's `FEdit` member. It focuses it, sends it an "I" key, checks that the drop-down sits at the edit's bottom-left mapped into the panel, and checks that clicking a cell writes "Item 2" into its text. Once an input makes its inner editor only on first show, the member is probably no longer the right way in: it may still be null, or no longer public. The `Edit()` accessor is what the new first-show tests use, and it should hand back the real editor.

So I switch each use of `FEdit` here to `in->Edit()` and leave the assertions as they are. The test should still pin the position check, the cell text landing in the editor, `FSelectedRow` being 1, and no messages. Other tests that read inner widgets directly, such as button text now read through `Caption()`, need the same look. The grid-cell input switches to its own `FEdit`, so I leave it alone.